A run ends by signal only through a per-run stop cause, so the reported stop reason misses what ended the call itself: a signal taken during the call, or an exception raised in a signal handler. It also misses causes that arrive after the run has settled, which then show up as "Normal shutdown". The stop reason should say why the call actually ended.

Today settle_stop_reason takes only a graver reason, meaning an emergency stop or a node's failure policy. Without one, it falls back to stop_cause_, and otherwise it writes kNormalShutdown. Signal handling is moving out of the run state into a per-call signal object, which note_run_end can ask for its settled cause. So settle_stop_reason needs a third source, call_cause, ranked below the graver reason and below the run's own stop cause (a failed ready dispatch), and above the normal-shutdown default. stop_cause_ is still reset afterwards.

A call can also learn its cause after the run has already settled, for example a signal that lands while the call is closing. For that case I am adding settle_late_cause. It overwrites last_stop_reason_ only when ended_abnormally() is false, so an emergency stop, a failure policy or an earlier cause is never replaced.

Tests should cover four things. The priority order among the four sources. A late cause that replaces "Normal shutdown". A late cause that is ignored when an abnormal reason is already recorded. And stop_cause_ being cleared between runs.